The single-line edit and the multi-line memo each carry their own copy of the same three pieces of logic: erasing the background with the parent's WM_CTLCOLOREDIT brush, drawing a run of text either plainly or in the selection colours, and turning WM_CHAR bytes into typed characters. That last piece pairs GBK lead and trail bytes and forwards Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z as messages. The copies have already drifted slightly apart, and any fix has to be made twice. I want one shared version that both controls use, with their visible behaviour unchanged.

Today the Edit and the Memo each keep an int pendingLead. Their Char handlers each store a GBK lead byte and join it with the next byte if EditText::IsTrail accepts it. If the next byte is not a trail, they drop the lead and handle that byte on its own. Bytes 0x03, 0x16, 0x18 and 0x1A become WM_COPY, WM_PASTE, WM_CUT and WM_UNDO through SendMessageA, so a subclass still sees them, and 0x08 deletes backward. Both controls also have an identical EraseBackground, and both paint lambdas repeat the same pattern: ExtTextOutA clipped for a plain run, and for a selected run, swap in COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT and draw opaque over a rectangle, skipping it when the rectangle is empty.

I'll move these into the shared helper file. EraseEditBackground takes the HWND. DrawEditRun takes an optional highlight rectangle, with null meaning a plain run. Each caller still builds its own rectangle, because the Edit clamps by f.top and the Memo clamps by row top. For input, I'll use a small CharInput object that holds the pending lead, with Take and Reset. Apart from sending the four control messages, Take only classifies the byte: Nothing, Character with the text, or Backspace. It doesn't type anything itself. That matters because the Memo goes on to handle its own control bytes such as Ctrl+A after a Character result, and inserts with its own undo kind. The Edit keeps its rule of typing a single byte only when it is 0x20 or above and not 0x7F, and always typing a completed two-byte pair.

The Edit's KillFocus switches to input.Reset(). The Memo's focus-loss path probably needs the same change, so I'll check it. A test should pin down four things about Take. A lead followed by a trail gives a two-byte Character. A lead followed by a non-trail drops the lead and handles the second byte normally, which may mean it becomes a new pending lead. The four control bytes send their messages and return Nothing. 0x08 returns Backspace. After Reset, no lead is carried over.